Two parameterized test suites, the rank elimination tests and the rounds tests, each define their own identical case struct, printer and case-list builder. Each builder pairs every standard problem with a plain config and a split config (k = 3) under seed 5. The duplication lets the two lists drift apart. I want one shared definition in the test helpers that both suites use, with the same coverage and readable test names.

Right now this file defines a local `Case` holding a `vt::Problem` and a `vorlane::CoreConfig`. It has a `PrintTo` that prints the problem name followed by `vt::config_name`, and a `cases()` function that loops over `vt::standard_problems()`, pushing `plain_config(5)` and `split_config(3, 5)` for each problem. The rounds test file carries an exact copy of all of this. I'll move the struct, the printer and the builder into the shared test header next to `config_name`. The builder will take the seed as a parameter, because the seed is the one thing a future suite would plausibly want to vary. I'll keep k fixed at 3 since both callers use it.

There is one subtlety. `PrintTo` has to live in the `vt` namespace beside the struct so gtest finds it through argument-dependent lookup. Otherwise the printed parameter values fall back to byte dumps. Both `RanksOnProblems` and `RoundsOnProblems` then switch their `TestWithParam` type and their `ValuesIn` call to the shared builder with seed 5. The test bodies only read `GetParam().problem` and presumably `.config`, and those member names stay the same. The thing to check is that both suites still instantiate the same two configs per problem and that their printed names don't change.